In the oscilloscope capture settings, switching off one channel of a pair (1/2 or 3/4) can clear the pair's shared 32-bit slot even though the other channel put its object there. The other channel then silently loses its sampled object. Only the channel that owns the pair's slot should clear it.

Today `ClickChannel` with `checked` false writes zero to the channel's own slot if `slots_` holds something for it, and otherwise to the pair slot (0x05 or 0x06). So when channel 1 applied a 32-bit item into Slot5 and channel 2 has an empty own slot, unchecking channel 2 wipes Slot5. It also makes `pairLast_` unreliable, because it records any channel that was checked, even one that applied a 16-bit item to its own slot. I will set `pairLast_` only when the applied code is 32 bits wide. On uncheck, a channel clears the pair slot only if its own slot is empty and it owns the pair. It owns the pair if `pairLast_` names it, or if `pairLast_` is still 0 and its item is 32-bit. Otherwise the zero goes to its own slot.

Because `pairLast_` now has a stricter meaning, the read-back in `HandleValue` has to match. If the recorded channel already has a 16-bit object in its own slot, the pair value cannot belong to it, so I fall back to guessing from the first channel's slot. The test should check that turning off channel 2 writes to Sub(0x02), and that turning off channel 1 afterwards writes to Sub(0x05).